When the editor asks for the filter curves through the data channel, the answer can be served on the audio thread, and building the curves allocates memory (about a dozen allocations). That should not happen on the audio thread or under the callback lock. The curve answer should reach the editor just as it does today, with nothing allocated while serving it.

Right now readCurves calls engine.takeChangedCurves with a lambda. The lambda builds the static and dynamic curves with DisplayCurves, turns each into a var through sectionsToVar, and packs both into a juce::Array. getData returns that result during a serve, and a serve may run on the audio thread under the callback lock. The other answers are already stored without allocating, and the replaced values are released on the message thread. The curves are the exception.

The DataInterface is getting a two-phase path. For an id where isCapturedId is true, the serve calls captureData, and later buildCapturedData runs on the message thread outside the lock. So I split the work. captureCurves copies the design into a CurveCapture, which is made of fixed-capacity lists and so never allocates, and stores it in a member, servedCurves. buildCapturedData turns that into a var with DisplayCurves::toVar. readCurves stays as capture plus toVar together, for callers that want the answer at once. I don't build the var inside the serve and just move it out, because building it is exactly where the allocations happen.

Edge cases. If nothing has changed, captureData returns false, no bit is set, and no void answer gets stored. Only dataFilterCurves is a captured id. The test processor's pinned curves need overrides of captureData and buildCapturedData as well. A test should check that the curves still arrive and that the serve counts stay correct.